Implicit equations are only found for curves whose formulas are rational in t, or rational in cos t and sin t. Curves built from cosh t, sinh t and e^t are refused as "not algebraic", even when they are algebraic. For example, the Minkowski hyperbola (cosh t, sinh t), which is its own pedal curve, should get x² − y² = 1 instead of a refusal.

ImplicitEquationOf first rewrites cos t and sin t in terms of u = tan(t/2), using HalfAngle. If both coordinates then become rational in u, it eliminates u. Otherwise it tries the coordinates as plain rational functions of t, and failing that it refuses. Hyperbolic functions pass through both tests untouched, so cosh and sinh end up in the refusal branch. The fix follows the half-angle idea with a second substitution, w = e^t. That gives cosh t = (w² + 1)/(2w), sinh t = (w² − 1)/(2w) and exp(t) = w. I then check IsRational in w and feed the result into the same resultant machinery. I put this after the trigonometric attempt and before the plain-t attempt. A curve that is polynomial in t probably still fails the u and w tests, because a bare t is left over, so it falls through as before.

The edge cases matter. (t, e^t) must still be refused, since t is not rational in e^t. A log curve must stay refused as well. A formula mixing trigonometric and hyperbolic terms fails every branch. I am not sure exp(2t) matches the exp(t) pattern, so that needs a look. The tests should pin down that the Minkowski hyperbola's pedal curve gives a multiple of x² − y² − 1 and that these refusals keep the reason "not algebraic". The header comment describing the supported forms should also name the new one.